In the hostile-samples test that truncates and bit-flips archive samples, the undamaged archive is extracted again on every successful damaged extraction. This redoes the same work, which probably slows the test. The clean result should be computed once per sample and reused as the reference.

The TruncationAndBitFlips test currently asserts that extracting the full sample with "password" succeeds, and then throws that result away. The test has 150 rounds of single-bit flips per sample. Whenever a damaged copy still extracts with ok set, the test compares its data against a fresh extract of the full buffer. That repeats the whole decode inside the loop. The reference cannot change, because the full buffer, s.last and the password stay the same, so the repeated extraction buys nothing. If extraction were ever nondeterministic, it would also blur what a mismatch is measured against.

I'll keep the clean extraction in an Extracted named original and assert original.ok on it. Then I'll compare e.data to original.data. The ASSERT still ends the whole test before any comparison when the clean extraction fails. The truncation loop and the flip logic stay as they are. No other code needs to change. The test should still pin down that a damaged archive is either rejected or yields exactly the clean data.